When a session's state grows so large that the program could not read its own state file back, it still saves it. The next event then fails to load the state, and the session loses everything it held. Saving such a state should be refused. The previous file should stay in place, and the event should warn why. Ordinary saves should not become noticeably slower.

Today persistState writes whatever the state marshals to, even when the result exceeds fs::kMaxOwnFileBytes, the cap the loader enforces on the program's own files. A single huge value can push the state past that cap, for example a model name full of characters that each escape to six bytes. Marshalling the whole state just to measure it on every save would add the cost of a second full write to every event. Instead I want a cheap upper bound on what writeRecord emits. It walks the record through the same fields visitor, counts each string as six bytes per input byte, and gives every key and value a full line at the deepest indentation, assumed to be at most kSizeBoundDepth levels. Vectors and records add a pair of lines for their brackets, and absent optionals add nothing. Only when the bound exceeds the cap do I count the exact bytes through marshalStateTo without keeping them. That way almost every save pays only for a walk that writes nothing.

The bound must never come out below the real size. The depth assumption needs a look against how deep the state actually nests, and the per-line allowance has to cover indentation, quotes, colon, comma and line feed. The failure message should name the exact size and the cap in MiB. A test should send an 11 MiB run of '<' as a model name and check that the event still continues with one warning. It should also check that the state file is unchanged with no temporary file left behind, and that the next event loads the earlier state.